Taking an event clamps the simulation clock so it never moves backwards. When a notice on the future event list carries a time earlier than the current clock, which can happen through a model's rounding, the clock stays where it is. Nothing in the code records this invariant or checks it, so a later edit to the clock update could quietly break it. The rule should be explained next to where it is applied and checked at run time whenever an event is taken.

In NextEvent, after the first unblocked notice is taken, the clock moves only when the notice time is not less than TIME: `if (!(n->T < TIME)) TIME = n->T;`. A notice scheduled slightly in the past, probably from floating-point rounding in a model, leaves TIME unchanged, and the event runs at the current clock time. The `!(a < b)` form also matters for NaN. A NaN notice time makes `n->T < TIME` false, so NaN gets assigned to TIME. That is existing behaviour and I am not changing it here. The only problem is that this intent lives in one terse condition with no comment and no check.

I'll save TIME in a local `before` before the update and then assert `!(TIME < before)` with TARVEN_ASSERT from base/Assert.h. That header needs to be included, and I still need to check how that macro behaves in release builds. I use the same negated form as the update so the assertion and the update follow one rule. A NaN clock does not trip it, because the comparison is false. A short comment above the update will say that a notice scheduled before the clock is taken at the clock's time. Comparing against `before`, rather than repeating the condition, checks the result of the update rather than restating its guard.

While editing this file I'll also reflow the error message and the long trace concatenations in NextEvent and ShowFEL to the wider line length the other files now use. The output strings stay the same.

A test should schedule a notice earlier than TIME and check that TIME keeps its value while EV, IEV and EVP come from that notice. The existing trace expectations for "EVENT" and "NODE" lines should still pass unchanged.